On Windows, several file operations in the launcher still use the narrow ANSI calls. They fail past 260 characters. They also misread double-byte code pages such as 932, where a trail byte can look like a backslash. Some problems follow from this:

- A deferred-operations list cannot delete a file the launcher itself holds open, such as its log.
- The list cannot replace the running launcher executable.
- Two spellings of one directory (a mapped drive letter, a short name) take different directory locks.
- Start logs larger than 2 GiB are not measured or cut correctly.

All of these should just work.

Right now most functions here go straight to the narrow API. `pathExists` calls `GetFileAttributesA`. `renameFile` calls `std::rename` and `removeDirectory` calls `_rmdir`. `syncDirectory` and `resolvedDirectory` use `CreateFileA`, and `resolvedDirectory` reads back with `GetFinalPathNameByHandleA`. `fileStatus` uses `GetFileAttributesExA`. Only `removeFile` switches to `_wremove`, and only when `strlen` reaches `MAX_PATH`. Below that limit it still hands the raw bytes to `std::remove`. Apart from the length limit, the narrow calls read a double-byte code page byte by byte. So a Japanese name whose trail byte is 0x5C gets split at a false separator.

I want every call to take `win::widePathForLongNames` first. When that conversion fails, the bytes are undefined in the code page. In that case `pathExists`, `removeFile`, `renameFile` and `removeDirectory` fall back to the narrow call, which fails or behaves exactly as before. The handle-based functions return nothing or -1 instead, since there is no narrow form worth keeping for them. `resolvedDirectory` can only go wide if its output is wide too. I convert the final path to UTF-8 rather than the ANSI code page, because ANSI cannot represent every character. The result is then only good for comparing against another `resolvedDirectory` result, and the header comment has to say so. Callers that mix it with other strings probably need a look.

Deletions fail in two distinct cases. First, `openFile` used `_wfopen` with "N", which does not grant `FILE_SHARE_DELETE`. So a list that deletes the launcher's own log fails while the log is open. I open with `CreateFileW` and all three sharing modes, then wrap the handle with `_open_osfhandle` and `_fdopen`. The mode string has to be parsed by hand:
- r, w, a map to `OPEN_EXISTING`, `CREATE_ALWAYS`, `OPEN_ALWAYS` plus `_O_APPEND`.
- '+' adds read-write.
- 'b' gives binary mode; otherwise the file opens in text mode.
- Anything else returns null.

Passing null security attributes keeps the handle non-inheritable, which preserves the old "N" behaviour. The narrow fallback still appends "N". On failure, each layer closes what it owns.

Second, the running executable cannot be deleted, but it can be renamed. When `_wremove` fails, `removeFile` tries `win::moveAsideIfRunning`. That way a list that deletes the launcher and then renames its successor into place succeeds. I save `errno` before the attempt and restore it when the move-aside does nothing, so callers still see the original error.

`lockDirectory` currently hashes the upper-cased full path. That matches case differences but not a `subst` drive, a mapped letter, a short 8.3 name or a junction. The directory's identity (volume serial plus file index, links followed) is what actually names it. So the mutex name becomes the two 64-bit values written in hex, and the FNV hash goes away. The directory now has to exist, or `identityOf` fails and we get no lock. Callers probably already create it first, but I should check. The identity reading moves into the shared Windows helper with a `followLinks` switch. The old `fileIdentity` here opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so it must keep the non-following form wherever it ends up.

For the start log, `ftell` returns a `long`, which is 32-bit on Windows. I add `openFileSize`, using `GetFileSizeEx` on the CRT's handle, and `seekFile`, using `_fseeki64`, with POSIX counterparts. `cutPastLimit` then works in `uint64_t`.

Tests should pin down the following:
- Rename, rmdir, exists and stat all work on paths beyond `MAX_PATH`.
- A file opened through `openFile` can be deleted while still open.
- Each mode string behaves as fopen would, and an invalid mode yields null.
- Removing the running executable returns 0 and leaves the moved-aside ".old" file.
- Two spellings of one directory contend for the same lock.
- `openFileSize` and `seekFile` are correct on a sparse file larger than 4 GiB.